The differential render test keeps its own small helper for building a three-float typed value (colours and points), and other render tests keep their own copies of similar helpers and recording callbacks. These copies drift apart. Worse, the shared picture recorder holds settings that one test may change, such as row width, event logging, one-shot interrupts and a progress hook. A later session can inherit them and record the wrong thing. Each differential session should begin with a clean recorder, and the differential test should use the shared scene helpers instead of a private copy.

Right now the differential test defines an inline `Triple(type, a, b, c)` that zeroes a `VtTypedValue`, sets its type and fills `value.v[0..2]`. It calls it in five places: the colour changed on a material between frames, the transparency colour, the light's `location` and `to` points, and the background's top colour. The support header `support/demo_scene.h` is where the shared scene-building helpers belong, and other tests already include it. It should provide the same thing as `DemoTriple`. So I drop the local definition, include that header, and swap every call over. The arguments and their order stay as they are, so the random draws happen in the same sequence. That matters because the scenes come from a seed and have to come out identical.

The more important part is `SessionStart`. Today it only checks that `VoInitialise()` returns 0 and that `PictureRecord::Install()` returns 0. `PictureRecord` keeps its configuration in static members. The other tests I am moving onto it set `row_bytes`, `with_events`, `interrupt_once` and `on_progress` in their fixtures. If one of those runs earlier in the same binary, a differential session could start with event logging on, a stale row width, an interrupt armed, or a progress hook that checks for a different module. Any of these would make the pictures or the comparison wrong for reasons that have nothing to do with the renderer. The fix is to call `PictureRecord::Reset()` at the top of `SessionStart` and only then initialise and install. I turn the one-liner into a short body because the reset returns nothing and should not take part in the success test.

I also considered resetting in a teardown after each test that changes the recorder. Resetting at the start is sturdier. It does not depend on every other test cleaning up after itself, and it still works when a test fails partway through an assertion and its teardown is skipped or incomplete. For the same reason, the ray serial-order fixture and the shader-globals fixture also reset before `Install()` and before setting their own fields.

The other files follow the same consolidation. The scanline-threads and ray serial-order tests drop their private `Seen` struct, `Row`, `Poll`, `Frame`, `FrameEnd` and `Progress` callbacks and their `Differences` formatters, and use `PictureRecord` instead. What is test-specific stays as small hooks: counting polls made while a pass is begun, and checking which module reported progress. The local `Word`/`SetWord` control setters give way to `ControlWordSet`. I still need to check that the shared recorder covers everything the removed code did. That means the event string with 'B', 'E', 'p', 'r' and '%', an interrupt at a single poll versus from a given poll on, and a row width the test can set.

There is one edge case with ordering. The reset happens before `VoInitialise()`. That should be harmless as long as `Reset` only touches test-side state and makes no library calls, which I believe it does, but I will confirm it. I also need to make sure the reset does not wipe anything that `MapsMake` or the per-seed code expects to carry over from one session to the next. Probably nothing does, since each session re-installs the callbacks anyway.

For testing, the differential suite has to produce the same pictures for the same seeds as before, which shows the helper swap changed no values. A useful guard is a test that sets `with_events` and `interrupt_once` on the recorder and then starts a differential session. That session should record plain rows with no interrupt, matching a session started fresh.